The program has no way to reach SLE settlement results from the main window. After Calculate, users need a settlements ("Cedimenti SLE") entry on the main window, the same way they can reach the limit-state check. That entry should first bring up the results table, as that check's entry does, and then open the settlements.

In the main window test, the toolbar and menu entries already record what they open through callbacks: onShowLimitState logs "check", and the table callback logs "table". Today the limit-state entry opens the table and then the check, and nothing handles settlements. I mean to add a menu action named mnuSle to the main window, together with an onShowSettlements callback. Triggering the action should behave like the check entry: open the table first, then the settlements. Reusing that pattern keeps the table as the single place where results are shown, and the table window is getting its own "Cedimenti SLE" button too.

In the test, I'll set onShowSettlements next to onShowLimitState. After the check is triggered, I'll find mnuSle by object name and trigger it. The opened list should then be "table", "table", "check", "table", "settlements". That pins down both the order and that the table is opened again first. The action's object name has to match exactly, and I should probably check that it is enabled only when results exist, the way the check entry is.